The reading layout class and its piece struct name their methods in lowerCamelCase (setDocument, lineAt, pageDown, cutAfter and so on). The widget that hosts the layout already names its public API in PascalCase (SetDocument, Clear). So one call site mixes conventions, for example calling layout_.setDocument from inside TRichEdit::SetDocument. We want every method in the layout header to follow the project's PascalCase convention, public and private alike, with no change in behaviour. This matters so readers stop tripping over two styles in the same code path, and so new code has one clear rule to follow.

Right now the header declares LaidPiece::layoutPosition and a ReadingLayout whose whole surface is lowerCamelCase. That covers the setters (setDocument, setWidth, setFont, setPaintDevice, setPreedit), cache management (clear, paragraphsReplaced), the accessors (width, font, cachedPieces), piece navigation, line navigation, cursor geometry and page arithmetic. It also covers the private helpers cutAfter, pieceAt, build and evict. TRichEdit, which owns layout_ and probe_, already uses SetDocument and Clear for its own members. It is also moving its helpers to PascalCase, so the layout is the remaining outlier.

The approach is a pure rename. Every declaration in the header gets an uppercase first letter, including the inline ones, so LastPageTop now forwards to TopShowingAtBottom(LastLine(), height). Signatures, default arguments (preeditCursor = 0, formats = {}), const-ness and [[nodiscard]] stay exactly as they are. Data members like doc_ and device_ keep their trailing-underscore style, and so do struct fields like preeditAt and paragraph. Only functions change.

I considered leaving the private helpers alone, since no caller outside the class sees them. I'd rather rename them too, because a class whose public methods are PascalCase but whose private ones are camelCase just moves the inconsistency inward. The same goes for file-local helpers in the implementation, such as toInt becoming ToInt. Deprecated lowerCamel aliases seem pointless here: every user is inside this codebase, and aliases would double the surface for no gain.

The edge case worth care is name collisions. Width() and Font() are fine inside ReadingLayout, but the Font() accessor now shares its spelling with nothing in QFont's own API that the class calls, so member lookup should stay clean. Piece(para, piece) is a method whose parameter is named piece, and that was already the case with the lowercase name. Clear() on the layout matches TRichEdit::Clear in name only, since they are different classes. In TRichEdit, calls like l->SetFont(font()) mix Qt's lowercase font() with our uppercase setter. That is expected, because Qt's own API stays as it is. I also need to be careful not to rename Qt or standard calls such as preedit_.clear() or cache_.clear() on containers.

Beyond the header, the implementation file needs every definition and internal call updated. That includes the calls into TextDocument, which are switching to ParagraphAt, ParagraphStart and ParagraphEnd in the same sweep, so that class needs to land consistently. TRichEdit's constructor, SetDocument, SyncLayout and the rest of the widget code need their layout calls updated. Its own private helpers (CaretRect, Relayout, SyncScrollBar, the scroll-bar slots wired up with connect) are renamed alongside. Any other users of ReadingLayout or LinePos helpers probably exist and need a search before this is complete.

For testing, nothing new in behaviour needs pinning. The existing ReadingLayout tests are the check, once they are updated to the new names. LinesTileTheDocumentBothWays walks NextLine, LineStart, LineEnd, LineHeight and LineAt across the document, and together with the page and cursor tests it exercises the whole surface. If they compile against the renamed API and pass unchanged in their assertions, the rename is faithful. A stale lowercase call anywhere will surface as a compile error rather than silently misbehaving.